The web page wrapper gives no way to ask what the drawing currently holds, meaning how many points are stored and how many nodes the tree has. Callers such as the page's host or tests need these counts, including after a handler has failed, to report or check the state the drawing reached.

Today WebPage exposes tick, the timeline, and the surface's pixels, but nothing about the drawing's contents. Once a handler throws, the page reports the error once and stops handling, so the host has no way to tell how far the drawing got. I want two plain accessors, pointCount and nodeCount, returning std::size_t. That requires adding cstddef to the includes. I'm leaving them non-const, unlike timeline(). They probably have to reach into state that is not const-accessible, or have to settle pending work before they can count. I need to check that against the real members when I implement them. They must keep working after a failure rather than gating on the failed flag. The comment should say so.

A test should drive some moves and check both counts. It should also trigger a throwing handler partway through, then check that the counts reflect what had been stored before the failure, not zero and not later moves. Any bindings that expose the page to a canvas host probably need the two methods wired too.